The runner options header bundles unrelated pieces. It holds key-script parsing, the key event type and the seconds parser, and it pulls in the whole sound file header only to get the sound format. Other code that needs just those parts drags in all of the option parsing. They should be usable on their own.

The options header now defines KeyEvent and declares ParseKeyScript and ParseSeconds next to ParseRunnerOptions. It includes key_names.h for BiosKey and sound_file.h, probably just for SoundFormat. The sound file header itself defines SoundFormat and SoundFormatFor alongside its audio-sink helpers. So anything that only wants to parse a key script or name a format inherits a much larger include set. I'll move the key script pieces into their own key_script.h. SoundFormat and SoundFormatFor go into a small sound_format.h that both headers include. Aliasing or forward-declaring would not cut the dependency. The actual split is cleaner.

The options struct still needs KeyEvent and the format type, so this header includes the two new ones. I keep the runner namespace so no callers need renaming. The definitions in the .cc files have to move too, and any file that reached BiosKey or the sink helpers only through this header probably needs its own include now, which I should check. The existing key-script and seconds parsing tests should pass unchanged against the new header. A small test that includes only key_script.h would show it stands on its own.